Opening a path that turns out to be a FIFO, device or directory can block forever waiting for a writer, or be read without end. Timeouts that depend on wall-clock time can also misbehave when the clock jumps. Only regular files should be opened, with a clear error for anything else, and waits need a clock that never goes backwards.

Today the utility header offers Sleep, filelength and a named mutex. Callers probably open paths with plain fopen and then query the size through filelength on the descriptor. That open hangs on a FIFO with no writer, and a device can be read forever. So I am declaring a helper that opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, checks fstat on the descriptor it already has, and only then calls fdopen for binary reading. Checking the open descriptor rather than stat-ing the path first means the check and the read cannot look at different files. On rejection it returns null with errno set: EISDIR for a directory, EINVAL for other non-regular files. It keeps the fstat or fdopen error otherwise, and it closes the descriptor without losing that errno. I am also adding a lighter IsRegularFile check that follows symlinks, and I am including cstdio because the header now returns FILE*.

MonotonicMs is built on CLOCK_MONOTONIC so deadlines do not move when the clock is set. The socket code rebuilds its waits on it, so a signal resumes the poll with the time left instead of failing. Callers of fopen still need a look to switch them over. Tests should pin down that a directory gives EISDIR and a FIFO gives EINVAL without blocking. They should also check that a regular file reports its true length and that errno survives the close.